The game window hard-codes the toolbar's button places as the bare numbers 1, 2, 4 and 5, in both hit testing and painting. The game logic keeps its own copy of the same set. If the set ever changes, these copies can drift apart. The window should take the button set from one shared definition. It should also include the window-pictures header by its full widgets path, as other code does.

Right now FrmGame::hitAt loops over the literal list {1, 2, 4, 5} to decide which ImgIconT image takes the mouse. paintEvent repeats that same list to paint the music, save, manual and quit icons. The click-handling side of the game, in isToolbarButton and the toolbar command switch, names the buttons one by one rather than using the array. Nothing ties these copies together, so a change to the toolbar layout could make a button paint without answering clicks, or the reverse.

I'll rely on the shared model header, which now names the buttons (MusicButton, SaveButton, ManualButton, QuitButton) and lists them in kToolbarButtons. Both loops in this window should iterate that array instead of repeating the literal. The icons table stays indexed by place, with nullptr at the unused indices 0 and 3. Those entries are never read because the array skips them. The include also changes to "widgets/window_pictures.h", matching the other windows and tests that are switching to that path. A test should confirm that only places 1, 2, 4 and 5 get hit results or icons, and that a press on an unused place does not count as a toolbar hit.